When a time series measured on another instrument is opened, the graphs and the species analysis use this instrument's wavelength calibration. Every spectrum is then placed at the wrong wavelengths. Saving the series again also stamps it with this instrument's serial, so the record of where it came from is lost. A series should keep the wavelengths of the instrument that measured it, as far as this computer knows that instrument's calibration. The user should be warned when that calibration is not available here. Re-saving should keep the original serial.

Right now the time page always feeds the global WaveLengthTable into the visual, kinetics and spectrum-section graphs, and the kinetics species analysis uses the same table. The file view read back by TimeLoaded has SerialSet and Serial fields, but the window ignores them. On writing, the spt writer puts GlobalState.SerialNumber into the record. So a foreign series is shown against the wrong axis and then relabelled as our own. The fix is to let the page own "whose wavelengths this series has": an optional foreign serial plus a copy of that instrument's table. SeriesWaveLengths chooses between the foreign table and WaveLengthTable. Every consumer asks the page instead of reading the global directly. I keep this state per page and do not overwrite the global WaveLengthTable, because that table belongs to the live instrument and acquisition still needs it.

In the file host's TimeLoaded I adopt the wavelengths before anything else. If the view carries no serial, or it carries our own serial, the page goes back to the instrument's table. Otherwise I look up the calibration with InstrumentWaveLengths(view.Serial) and hand its table to the page. If the lookup reports that it is not our own data, I show its note as a warning. UseInstrumentWaveLengths does nothing when no foreign serial is set, so it does not redraw needlessly. StartTimeAcquisition must also call it, so that a new measurement after viewing a foreign file is ours again. TimeViewFromGraphs writes the foreign serial back into the view, and the spt writer uses view.Serial when SerialSet is true.

Tests should pin several cases. Opening a file with our serial, or with no serial, leaves the instrument's table in use. Opening a foreign serial switches the graphs and the species analysis to that table and shows the warning when the calibration is missing. Saving that series and reopening it keeps the foreign serial. Starting an acquisition afterwards returns to our own wavelengths.